When a transaction is changed, reversing its old effect is saved first and on its own. The new version is written later. If that later write fails, the old entry stays reversed on disk while the new one is never recorded, and the balances are left wrong. Reversing the old entry and recording the new one should succeed or fail together.

Right now Undotransaction builds its own ledger::SaveBatch and fills it through ledger::ReverseEntry. It checks the batch is writable and commits it at once. Then it copies the pending bank record into tBank and sets CurBankBalance. It also catches SaveRefused, OverflowError and RecordFileError and shows its own messages. So in change mode the reversal is already on disk before the new transaction is even built. A failed second write leaves the bank and category balances reversed with nothing to take their place. I want Undotransaction to take the caller's batch and only add the reversal to it. The commit, the refresh of tBank and CurBankBalance, and the error handling all move to the one save path, which runs the reversal and then WriteTrans in a single batch and commits once. I could keep two commits and try to roll back the first by hand, but that is fragile. One batch is simpler.

Undotransaction no longer reports errors itself, so anything ReverseEntry throws goes up to the caller. The tests that call it directly need a small helper that makes a batch, calls Undotransaction and commits. Those tests can't check CurBankBalance or tBank after the undo anymore, because the refresh now happens in the shared save code. A test should fail a write partway through a card-payment change and check that both trans files are left byte for byte as they were, with exactly one message shown.